Background jobs (flashing the activity light, deep format, firmware update) run on their own threads, but they share an adapter with each other and with the exports the caller makes on its own thread. Today they can all use the same transfer buffer, request block and per-target device, and the process-wide address cache and the bus target masks have no protection. When several jobs and a caller's log-page reads run against one adapter at once, commands can get mixed between drives or get corrupted. Every caller should reach only its own drive, with its own commands and data intact.

The adapter keeps one `deviceHandle` and one `transferBuffer`. Every operation builds its request block and data area in that buffer and sends through that handle. A job worker and the caller's thread therefore write into the same memory. A CDB or data area set up for one target can be overwritten before it is sent, or it can go out through a device opened for a different target. `ScsiAddressCache` is shared across the whole process, and `Refresh` clears and rebuilds its entries with no lock. A `Find` on another thread can see the table half-filled. `ScanBus` zeroes `presentTargets` and then fills it one target at a time, so a job that reads the mask during a rescan sees it empty.

I want each caller to have its own context. That means a `CommandContext` that holds a transfer buffer and a target device. A job binds one for its lifetime, and the caller's thread keeps using the adapter's own. The binding is a thread_local pair of adapter and context. The operations reach their buffer and device through `TransferBuffer()` and `TargetDevice()`, which give the bound context only when it belongs to this adapter. This means I don't have to pass a context through every signature. It also keeps other adapters on the same thread from picking up a job's context. I would rather not put one big lock around the adapter. A deep format or a firmware update holds the adapter for a long time, and that would stall the caller's reads. `ContextBinding` saves the previous pair and restores it, so bindings can nest.

For the cache, the public `Refresh` and `Find` take the lock and then call the `RefreshLocked` and `FindLocked` variants. `BuildDeviceName` and `GetPortAddress` take the lock once and call the locked variants, because the lock probably does not allow a thread to take it twice. In `ScanBus`, the results go into locals first. Then `previousTargets`, `presentTargets` and `unitCount` are all swapped in under `busLock_`. Jobs read the mask through `PresentTargets`, which returns 0 for a missing bus. An aborted scan still records what it found so far. The call sites in the jobs still need a look to move them onto `PresentTargets` and a bound context.

The test loads four scripted targets: one for the flash job, one for format, one for firmware update, and one for log reads. It starts all three jobs, runs 20 `ReadDriveLogPage` calls on the caller's thread, and drains every job. It then checks that each drive received only its own opcodes. The flashed drive should see only whole bursts of READ(6), a count divisible by 24. The formatted drive should get exactly one FORMAT UNIT. The updated drive should get one write of the 20000-byte image, byte for byte. The logged drive should get exactly 60 LOG SENSE, three per read. Any cross-talk would show up as a stray opcode or a damaged image.